Reading the free objects' parameters stops at 39 values. A client's stored state has room for 40, so when twenty points are stored, the last point loses its second coordinate. Reading should keep twenty points whole, fill every place the stored state has, and never write past the end.

Today LitObjetsLibres fills a std::array<Real6, 40> starting at place 1, because place 0 goes unused. The loop runs while k < 40, and once k reaches 40 it returns 39. So at most 39 parameters are read. Stored state can hold 40 values (ValeursStockees is indexed k-1 up to the count), and twenty two-parameter points need 40. The cause is an off-by-one: the array's size was used as the limit, when the usable places run from 1 to 40. I'll name the limit as a constant of 40 and alias the table as an array of that limit plus one. The loop then runs while k <= limit, and the function returns the limit when the table is full. The alias matters more than simply bumping 40 to 41, because the same literal array type sits in StockeObjetsLibres, ATTEINTPOSITION (for courantes, cibles and ligne) and the tests. All of them have to agree with the signature.

The edge case is the overflow. A twenty-first point must write nothing past index 40, and the count must stay 40. ATTEINTPOSITION already clamps to r.NombreValeursStockees, which probably still needs a look to make sure it can reach 40. The test should read twenty points and expect a count of 40, with v[39] and v[40] holding the last point's two coordinates. It should then add one more point and check that the count and v[40] do not change.